The pseudo-terminal tests for the meter simulator contain two separate command-line checks. One drives the console and ends the program with the quit command. The other only starts the program and stops it with SIGTERM. Between them they repeat setup, and the SIGTERM case checks much less: it never confirms that the program served a reading or obeyed its console, and never asks whether the exit was normal rather than a crash. I want both ways of ending held to the same full standard without keeping two near-copies of the test.

The test class declares three slots and defines each one outside the class. The first, serialPortReachesTheMeterAndSurvivesUnplugging, has no problem in its logic. The other two overlap. commandLineProgramServesAndObeysItsConsole starts the simulator with a link path and a level of 94.5. It reads the meter display as "0945", asks for cell 59, sets it to 72 and reads it back through the port, checks the error text for an unknown command, sends quit, and then checks normal exit, exit code 0 and that the symlink is gone. commandLineProgramEndsCleanlyOnSigterm starts the program with only the link path. It checks that the symlink exists, calls terminate, and checks exit code 0 and that the symlink is gone.

The SIGTERM test is weaker in two ways. It never confirms that the program did any work before the signal arrived, so a program that creates the link and then sits idle would still pass. It also never checks exitStatus. A crash on the signal therefore gets past it as long as the reported code happens to be zero. The quit test has a small gap of its own: it never checks that the symlink exists after startup, only that it is gone at the end.

I could copy the console steps into the SIGTERM test. That would make the duplication worse. Instead I will use one data-driven slot, commandLineProgramServesObeysItsConsoleAndEndsCleanly. It takes a bool column "quit" and has two rows, "quit command" and "SIGTERM". The body does the whole sequence: start with the level, read the path line, check the symlink, poll the meter, run the console commands. Only the ending differs. It either asks "quit" and expects "ok", or calls terminate. After that both rows wait for the program to finish and check a normal exit, exit code 0, and that the symlink has been removed. Each way of ending now gets the checks the other one had. Other test files in this cleanup also fold related cases into data rows, so this keeps them consistent.

While I am restructuring, I will move the bodies into the class so each slot is declared and defined in one place. The behaviour of the unplug test does not change. Only its indentation changes, plus the wrapping of the loop header that keeps writing "X" until port.hasFailed() or kPatience runs out.

One edge case is that the SIGTERM row now sends console commands, including the unknown one, before the signal arrives. That is deliberate: it shows that a program which has been busy still shuts down cleanly on SIGTERM. The stricter NormalExit check on that row may fail if the program does not handle the signal. If so, that is a real finding and not something to loosen the test for. The timeout stays at kPatience in milliseconds for both rows.

The tests should pin down several things for both endings: the symlink appears after start, the meter shows "0945", cell 59 round-trips through set and read, the error text is exact, the exit is normal with code 0, and no symlink is left behind. Helpers such as readLine, ask, readThreshold and simulatorProgram keep their current signatures.